The behaviour tests check the window's layout only at 96 dpi. Nothing shows that every control still lands where the design puts it after the window moves to a monitor of higher density, or that the rate boxes still leave the characters of the caption they sit in uncovered there. Both should be checked at each density Windows offers, from 100 % to 250 %. Tests that do not depend on the scale should not run again at every scale. The three separate hostile-paste cases should also be easier to extend and cheaper to run.

Today the placement case opens the window once and compares each control's place with the design converted by toPixels at a fixed 96. The rate-box case measures the caption of Label(1) character by character and checks that neither Text1 nor Text2 overlaps a character that is not a space. Both cases therefore say nothing about the window after a move to a denser monitor, and that is where scaling bugs appear. The driver interface is gaining a call that moves the window to a given density. It returns false where the density belongs to the whole program, as with Qt's scale factor, which CTest sets for other runs. So I can wrap both cases in a loop over 96, 120, 144, 168, 192 and 240 dpi. When a move fails I break out, and on such a platform only the 96 dpi pass runs in that process.

In the placement loop the conversion lambda has to capture the current dpi, and INFO has to name the dpi as well as the control so that a failure says where it happened. The rate boxes need an exception. Above 96 dpi they are not at the scaled design place. They lie over their run of spaces as the font draws that run at the new size, and font advances do not scale linearly. I skip any control for which runUnder returns true when dpi is not 96, which is why the space-runs header is needed. The rate-box case then covers those boxes at every density by checking what matters: no character is covered. At 96 dpi the run and the design agree, so the boxes are still checked there against the design.

Some cases cannot differ between scales: real-time ticking and the hostile-text handling here, and on the Qt side the maximised-state, theme, input-method, paste shortcut, clock-reading, message-box and menu-language cases. Those get a doctest test suite tag named "scale-independent" so that the CTest runs at other scale factors can exclude them. Splitting them into separate files would scatter related tests, and a tag is cheaper. The tag has to be defined in each test file that uses it.

The hostile-text cases are three near-copies. The first pastes into every field and then presses 计算. The second opens a fresh window for every hostile text and start field, then starts real-time mode. The third pastes into a rate while real-time mode runs. I fold them into one case driven by a small table of uses. Each use names the follow-up step, the fields it applies to and a row label for INFO. The follow-up step is an enum: calculate, start real time, or tick. The loop refills the good values and forgets the boxes. For the tick use it starts real-time mode first. It then pastes, builds the core view and performs the matching action on both the core and the window. For start real time, the core ticks only when its timer actually runs, as the old case did.

Merging means one window serves all uses, so each iteration must leave things clean. After every paste I untick Check1 if it is ticked. The start-field use used to rely on a fresh window and now relies on the refill and that untick instead. Every use now also gets the check that the held text is either the full text or the text cut at a NUL. The old 计算 case gains the check that Check1's state matches the core's real-time flag.

What the tests pin down is this: designed places at each reachable density, and rate boxes clear of every non-space character at each density. INFO names the dpi in both. The hostile paths should keep exactly their old comparisons against the core, plus the added checks.